Text fields still look wrong in several ways. A field with a border always gets a white fill and a black frame 20 twips thick, so the edge grows fat when the movie is scaled, and the author's own background and border colours are ignored. A field's named font, bold and italic are dropped, and common names such as Arial or Times New Roman that the system lacks fall back poorly. An auto-sized field grows in the direction of its text alignment rather than its anchor. Scripts also need to create text fields and change what they show.

Today the layout code draws a bordered field's decoration as geometry. When `field.border` is set, `PieceBuilder` pushes two pieces: a white rectangle from `addRect` and a black odd-even frame from `addFrame` with a width of 20. The counter `frameOnly` then keeps those two out of the clipping loop. This hardcodes the colours, ignores whether the field has a background at all, and makes the edge part of the scaled geometry. A one-pixel line in Flash becomes a 20-twip band that thickens or thins with the stage transform.

The fix is to stop building the decoration as paths and hand it to whoever rasterises the stage, since only that code knows what one device pixel is. `TextGeometry` gets the field's box, plus an optional background colour and an optional border colour. They are set from `field.background`/`backgroundColor` and `field.border`/`borderColor`, so the field description must carry those. Once no frame pieces are pushed, `addRect`, `addFrame` and `frameOnly` have no use. The clip loop starts at 0, and every text piece that reaches past the box is still intersected with it. I could have kept drawing a hairline in the geometry by guessing a scale, but the geometry is cached per character and shared across placements at different scales, so that would still go wrong. The renderer has to be checked to draw the fill under the text and the edge over it.

The fonts come next. `layoutEditText` starts `base` with only size and colour, so a plain-text field never uses its declared face or style. I set `base.face`, `base.bold` and `base.italic` from the field, and HTML spans can still override them. In `systemFont` only `_serif` got serif fallbacks. I treat Times New Roman, Times and serif as serif, and Bitstream Vera Sans, Arial, Helvetica, Verdana and sans as sans, compared in lower case. In either case I pick the first installed of the DejaVu, Liberation or Noto family, but only when `QFontDatabase::hasFamily(name)` is false. A machine that really has Arial keeps it, and `_serif`/`_sans` never exist as families, so they always map. The sans branch leaves the hint at SansSerif. The CJK fallback that follows should still apply in both branches, and I need to confirm it does.

For auto-size, a field without word wrap currently widens to the left when its alignment is Right and around its centre when Centre. Flash anchors by the auto-size mode, not by paragraph alignment, so a right-aligned field with left auto-size wrongly moves. The code reads `field.autoSizeAnchor`, and whoever parses or sets the field must fill that in, probably from the script-facing autoSize property. Fields from the tag should default to the left anchor.

`parseEditText` and `decodeMovieText` leave this file, so the `QStringDecoder` include goes too. The display list now parses tag 37 in `setCharacter` and keeps a per-object `TextFieldState`. Scripts place fields through `placeTextField`, and the machine installs text-field builtins, so the parser has to live where both can reach it. I still need to check that every caller includes its new home and that the GB18030 fallback for pre-version-6 movies survives unchanged.

Tests should pin down several things. A bordered field yields no extra pieces, and its geometry reports the box and the border colour. A field without background reports none. A clipped glyph at index 0 is now intersected with the box. A missing Arial resolves to an installed DejaVu Sans and a present family is left alone. Bold and italic from the definition reach plain text. An auto-sized, right-aligned field with a left anchor keeps its xMin.